Drawing ellipses, rectangles, rounded rectangles, pies, chords and arcs costs far more than it should. Each figure is first turned into whole-shape regions, which are then eroded, subtracted and intersected, and painted only afterwards. Pies, chords and arcs also build a pixel-by-pixel region of their sector over the figure's whole area. A large figure, or one mostly outside a small clip, pays for all of that work. I want these figures painted directly, touching only rows the clip can reach. The pixels produced must stay exactly the same for every pen, brush and clip.

Today `DrawFigure` takes a shape callback that returns a `Region` for a box. With a one-pixel pen it makes the outer region and a `CrossEroded` copy of it. With a wider pen it makes two regions from the enlarged and shrunk boxes. It paints the inner region with the brush and `Minus(outer, inner)` with the pen, each optionally passed through `And` with a mask region. `DrawArc` builds that mask with `Region::FromRows`, testing every pixel of `area` against the chord line or the sector. It then either hands the mask to `DrawFigure` or, for a plain arc, builds its own ring and intersects it. The `rows` argument to `EllipseRegion` and `RoundRectRegion` trims rows to `DrawingBounds`, but every surviving row still becomes region data, and the combine operations walk all of it.

Both figures are convex, so each row is a single span. I can describe a figure by a function giving its span on row y for any box, and paint straight through a clip-aware row painter. A rectangular clip is tested by its bounds alone; a complex one uses the clip's band spans. The mask becomes a per-pixel predicate, evaluated only inside the clip bounds, and the paint helper splits each span into runs where the predicate holds. I considered keeping regions and only narrowing the mask's area. That would still leave the erosion and set operations, which is where most of the work goes.

The one-pixel outline must match `CrossEroded` exactly: a pixel is inner when all four neighbours are in the figure. Because rows are single spans, that comes down to the intersection of the current row shrunk by one at each end with the rows above and below, and it is empty if either neighbour row is empty. This means the row function will be asked about y-1 and y+1 outside the box. So `EllipseRow` has to return an empty span for rows outside the box, and I'll move it into the shared header with that check. I'll add a matching `RoundRectRow`. The rectangle lambda has to treat an empty box and out-of-range rows as empty too. For wide pens the outline is the outer span less the inner one, or the whole outer span when the inner row is empty.

Arcs differ in one way. They always centre a wide pen on the ellipse, even for `PS_INSIDEFRAME`, so `DrawFigure` needs a way to refuse the inside-frame case. Arcs also have no interior, so I pass a null paint as the brush and rely on a null paint painting nothing. That probably holds in `PaintSpan`, but I should confirm it. A null pen still draws nothing for an arc. The brush now comes in as an argument, so each caller other than the arc computes `BrushPaint` itself.

Elsewhere, `CrossEroded` and the `rows` parameters of the two region builders lose their drawing users. I'll drop them, and keep `rows` only on `PolygonRegion`. The local `And` helper goes too. The mask predicate checks `area.Contains` so it keeps the old limits, and rows are bounded by the clip bounds rather than `DrawingBounds`.

Tests should compare pixels against the current output. They should cover each figure with a null pen, a one-pixel pen, a wide centred pen and a wide inside-frame pen, and with a null brush. They should include arcs with wide inside-frame pens, and pies and chords across several sweeps. Each case should run under both a rectangular and a non-rectangular clip. Degenerate boxes (empty, one pixel tall or wide) and figures much larger than the clip should be included as well. A test should also check that XOR drawing never touches a pixel twice.